When an exercise ends, its result goes to several places: the student's profile file, the spreadsheet, the local results database, and the server journal. Each of these reads the live shared state and works out the success rate, duration, time per question, tables and special cases on its own. That logic is repeated across stores and can drift, so two stores may report different figures for the same exercise. I want the result worked out once and handed to every store, so they all record identical values. Existing callers that pass the state, error count and summary must keep working.

Today the database side builds its row straight from `SharedState`. `valeurs(e, erreurs, bilan)` reads the student name, start and end times, exercise number, type, tables, special cases and help type from the state. It then computes the success rate with `tauxArrondi`, the seconds with `secondes(e)` and the per-question time with `tempsParQuestion(e)`. `ajouteLigne` takes the same three arguments and binds that list into the 13-column INSERT. The server path in the caller assembles its journal record by hand: a fresh UUID, `nomTable(etat.NomEnseignant)`, and `valeurs(etat, erreurs, bilan)`. The profile writer and `TextesResultat` keep their own copies of the rate, duration and table-walking code over `e.Tables`.

The root cause is that there is no single object for "the result of this exercise". Every store recomputes from raw state. I am introducing a `ResultatExercice` snapshot, built once by `ResultatExercice::de(etat, erreurs, bilan)`, that carries the derived values: `tauxArrondi`, `secondes`, `erreurs`, `questions`, `listeErreurs`, the tables as a list of entries, and the teacher name. The database functions should read from it rather than from the state.

I could leave the state-based signatures alone and only fix the shared helpers. That would still leave each store calling `de` or recomputing, and the live path would not share one snapshot. So the primary `valeurs` takes the snapshot. I keep a thin `valeurs(SharedState&, int, const QString&)` overload that builds the snapshot and forwards, because other callers and tests may still use it. `ajouteLigne` moves to the snapshot outright, since the caller now holds one. Building the journal record also moves here as `ligne(r)`. The UUID and table-name logic then lives next to the column values, and the caller just forwards it.

A few details must survive the move. Spaces in the student name still become underscores. The error text stays "%1 erreurs sur %2", and the per-question time keeps its " s par question" suffix. The table name for the journal record now comes from `r.enseignant`, not straight from the state, so the snapshot must copy the teacher name faithfully. Each call to `ligne` must create a new UUID without braces, so retries by the journal writer are identified by the stored record and not regenerated. Zero questions is probably handled inside the snapshot's rate computation, which needs a look. `tables` and `cas` in `TextesResultat` must accept the new types. The header will need `LigneResultat` for the new return type, and I need `<QUuid>` here.

Tests should check several things. `valeurs` from a snapshot should equal `valeurs` from the matching state, field by field. `ligne` should give a brace-less UUID that differs between calls, plus the expected table name. `ajouteLigne` should insert one row whose columns match the snapshot.